The azimuth calculation window has two buttons for picking point A and point B from a drawing. Today both are greyed out and do nothing. They were disabled while they waited for a CAD link. The drawing window can now act as the CAD program for picks, so these buttons should work.

Clicking a button should ask the user to pick the first or second point. It should fill that point's X and Y fields, rounded to three decimals, and report whether the pick succeeded. If "XY坐标互换" is ticked, the picked X and Y should be swapped. Without this, users have to type coordinates they can already see on screen.

Right now the TFormfansuan constructor ignores its SetoutApp argument. It builds Button1 and Button2 and immediately calls setEnabled(false) on both. The header comment says they wait for the CAD link. Only the four edits are wired, to EditChange. CheckBox1 already has a tooltip telling the user to choose the swap before picking, but nothing reads it. Picking now goes through PickCadPoint on app.cad(), which returns a PickedPoint with ok, x and y. The drawing window answers that call: a click near a line's end gives the snapped end point, and Esc or closing the window gives a failure.

I will keep the SetoutApp reference as app_ so the form can reach cad(). I will remove the two disable calls and connect each button through Guarded, the same way the edits are connected. The two handlers differ only in their target fields and their three texts. Rather than duplicate the body, I will have both call one private PickInto(x, y, prompt, picked, failed). It picks, shows the success or failure message through ShowMessage, and writes both fields with ShowNumber after RoundHalfEven to 3 places. When CheckBox1 is ticked, it swaps the two field texts. Swapping the displayed texts after writing keeps the rounding and formatting the same for both orders.

On a failed pick I still write the fields. According to the new header comment, a failed pick leaves 0 and 0, so the fields show zeros. That matches the documented behaviour instead of leaving stale values. Because the fields change, EditChange recomputes the result as usual. The swap also applies to the zeros, which changes nothing. The message comes before the fields update, so the modal box probably shows while the old values are still visible. I accept that ordering.

This file needs new includes: message_boxes for ShowMessage, setout_app for cad(), and cad_operations for PickCadPoint. The header also needs the declarations and its comment updated. Tests should cover these cases:
- A successful pick fills Edit1 and Edit2 with rounded values.
- Button2 fills Edit3 and Edit4.
- With CheckBox1 ticked, the values arrive swapped.
- Esc gives the failure message and zeros.